The fitters give a curve but no measure of how well it meets the points. Users comparing calibration fits need the usual R² figure. It should be computed over the points given. When R² has no meaning it should be marked undefined rather than returned as a misleading number: fewer than two points, mismatched lengths, all values equal, or non-finite data.

TFitter and its subclasses (linear, point-to-point and the others) fit and evaluate curves, but nothing reports goodness of fit. I'll add a free function beside TFitter::Of that takes the observed values and the curve's predictions at the same points. It computes the unweighted 1 − SSres/SStot. I prefer that to a virtual on TFitter because it keeps the fitters untouched. Any curve, or a caller's own predictions, can then be judged the same way. Spans avoid copying vectors.

For edge cases, fewer than two points or spans of different length return an undefined result. Zero total spread, meaning all Y equal, would divide by zero, so it is undefined too. I check that total is strictly greater than zero and that both sums are finite, so a NaN in the predictions is caught. R² may be negative when the curve does worse than the mean, and I leave it so. Tests should cover an exact fit giving 1, the mean predictor giving 0, a reversed prediction giving −3, and each undefined case. For a linear fit with an intercept, R² should equal the squared Pearson correlation.